When the post office works through the Inbox, one bad file stops the whole run. An unknown or not-yet-handled command, or an error a handler reports, halts processing. Every message behind it waits until someone clears the problem by hand. What is wanted is for such a file to be set aside, unmarked and still on disk, while the rest of the Inbox is handled. The user should be told which file was refused and why, under the "HANDLING POST FILE" caption. The error state should not be left set afterwards. The handler tests must expect this.

Right now the Inbox run stops at the first file it cannot handle. For an unknown command it shows "Unknown command (...) - can't handle Inbox file." without naming the file. When a handler such as HandleCommand_GiveModel, HandleCommand_SubscribeMe or HandleCommand_AuthorsUpdate calls TError::Report, the error stays in the reported state and the run ends after that message. The handler tests depend on this. After Perform() they look in Reports[0] for the handler's text, or, in the taken-identifier case, they only check that Reports is not empty.

I want the run to keep going. A file it cannot handle is set aside: it stays in the folder, unmarked, for a later program, and the next file is handled. The reason then has to reach the user per file rather than as one lingering error. So the runner turns a handler's report into a box captioned "HANDLING POST FILE" whose text starts with the file name and a colon, followed by the error and "The file is set aside." It then clears the error state. The unknown-command box names the file and adds "; the file is set aside." I am not leaving the error in Reports and only moving on, because then a later file's success would sit on top of a stale error, and the user would still not know which file failed.

In this test file, the forged-message check waits for the unknown-command box. I match the text only as far as "can't handle Inbox file ", so the check does not depend on the file name that follows. Probably Showed matches a caption and a piece of the text, which is what makes the partial match work. The three format-error checks move from Reports[0] to Showed with the same caption and the handler's own wording: the "ошибка формата файла " and "ошибка целого числа (x1)" texts stay exactly as they are. The taken-identifier case now clears Boxes instead of Reports and expects a box containing "aig-taken: ". That shows the refusal was reported against that file. The check that the identifier was not stored stays as it is.

Edge cases follow from this. An unsealed message has an empty command, so its box reads "Unknown command () - can't handle Inbox file" and then the name. A file that is set aside must not be deleted, and it must not be marked sendable. Each test that deletes its bad file after Perform still has to, because the file now really does stay behind.

The runner tests elsewhere pin down the ordering: both bad files are set aside, the good one is handled and removed, two boxes appear, and IsErrorReported is false afterwards. The handler tests here only need to prove that each handler's own message still reaches the user under the right caption, and that its data are still refused.